The controller does not handle the diagnostic commands. Reading the stored errors, clearing them, opening the error settings and aborting an automatic verification have no working behaviour. The window also does not come forward when the ECU is running a calibration, an auto-setup or the injector efficiency test. Users need these commands to read and clear fault codes. The commands should beep when there is no device or no owning page. Clearing should ask before it runs. The error commands should be refused while the injector test runs. Page commands should appear once their pages exist.

Today the controller connects the calibration, file and factory commands. It does not connect ActCalibrationAbortAutoVerify or the three diagnostic actions, so they have no working behaviour. UpdateUIToHardware sets only the settings-controls flag and then hands off to AllPagesUpdateGUIToHardware. Nothing raises uiAutoSetup or uiInjsTest when the ECU changes work type. The module side now has SystemWorkType and predicates such as WorkTypeCalibrationActive and WorkTypeAutoSetupActive, and the latter covers kwtAutoSetupWithCalibration too. That gives me what I need to read the procedure state.

I follow the pattern ActCalibrationSetModelExecute already uses. The command beeps unless there is a compatible gas ECU and an authorized action. The dialogs and sequences belong to their pages, so the controller holds injected callbacks: FOnShowDiagnosticSettings, FOnAbortAutoVerification and FOnAutoSetupShowing. A missing callback means the command only beeps. I prefer this to having the controller reach into page objects, because it keeps the controller testable without widgets. For showing a page's own commands I generalise EnableCalibration into EnablePageActions, which takes a list of action names. Each page can then reveal its own actions without a new method per page.

Reading errors stops the timers, shows a wait cursor and takes the manager lock. Then it calls ReadActualEepromErrors and GetFreezeFrames. Only after releasing the lock does it request a UI update and switch the form to PageDiagnosticCodes, since changing page may itself want the lock. Clearing also refuses while the injector efficiency test runs, and in that case it must not even ask. It asks through WarrantyYesNoQuestion with "Clear diagnostic codes?" and then runs doACT_APP_clearAllErrors. If that succeeds, it waits 100 ms and re-reads errors and freeze frames. A failed action shows "Error while clearing diagnostic codes." outside the lock. The command returns whether the errors were cleared, which is false when the user says no. Error settings needs only the callback and no running injector test. It does not check the ECU or authorization: without a device, WorkTypeGasInjsEfficiencyTestActive is false anyway.

For the window flags, inside the existing update and only when the ECU is compatible and authorized, calibration or auto-setup raises uiAutoSetup. The exception is when the auto-setup dialog is already open, because that dialog follows the procedure itself and raising the flag would duplicate it. Otherwise the injector test raises uiInjsTest. I use an if/else-if chain because the work types exclude each other.

Elsewhere, the header needs declarations, setters, the three std::function members and the initializer_list include. The pages must install their callbacks and call EnablePageActions for their actions; that wiring still needs a look. On the module side, WriteAllParameters now also writes EEPROM errors, and the standard settings gain error actions for snAppErrors.

The tests should pin down several things. With no device and no callbacks, three commands give three beeps and no text. After connecting, answering no to the clear prompt records only the question. Answering yes with no line taking the action gives the error message. The settings and abort callbacks fire once each. Under kwtGasInjsEfficiencyTest, clear and settings beep without adding text. A table should cover each work type, and auto-setup with the dialog open too, checking both flags. Finally, ActDiagnosticCodes should start hidden and become visible and enabled after EnablePageActions.